Scenario dialog steps go nowhere today. A script can queue `dialog wait "Plug-in Options"` and similar steps, but the runner never plays them against the dialogs a plug-in call opens. At the end of the run it only reports each one as "not shown" and counts it as a failure. The report names just the action word, such as "wait", with no arguments.

Each call into the plug-in should get the chance to have the queued dialog steps played against the modal windows it opens. That includes the start-up and shut-down calls, so a dialog nobody expected gets closed instead of hanging the run.

In the in-memory build there are no windows. There, a queued step should be reported next to the call it was queued for and should not count as a failure. Leftover or failing steps should be reported with their full text, for example `wait "Plug-in Options"`.

Right now `Runner` puts dialog steps in `dialogQueue_` and then ignores them. `Start`, `Stop` and the `command`, `state`, `menu`, `notify` and `call` verbs in `Do` call the plug-in directly: `SetSite`, `Initialize`, `GetMainMenu`, `GetContextMenu`, `InvokeCommand`, `QueryCommandState`, `Notify`, `Call` and `Terminate`. Nothing runs before or after those calls to match a modal window. Whatever is still queued at the end of `Run` is counted in `failures_` and logged as "not shown", with only `Utf8(d.args[0])`. A wait step therefore shows up as just "(wait)", and the title is lost.

I want a single choke point around every plug-in call. A template `Guarded(F call)` fits, because the calls have different signatures and `QueryCommandState` also writes an out-parameter. A lambda capturing by reference covers all of them, and the HRESULT is returned unchanged to be logged afterwards. Around the call sits an abstract `DialogDriver` with `Begin(queue, file)` and `End()`. The Windows build can drive real windows through it, and a test can plug in a fake. `Begin` takes steps off the front of the queue as it plays them, and whatever is left stays for the next call. `End` returns how many steps failed, and that goes into `failures_`. The driver is a raw pointer set through `SetDialogDriver`, null by default.

With a null driver, `Guarded` makes the call and then reports each queued step as "no dialogs in this build: step at file:line (...)". It does not count these and clears the queue, so each step is reported once, right after the call it was meant for. That changes the existing runner test. The wait step moves before `command 30011`, the dialog line now appears before the InvokeCommand line, and the failure count drops from 2 to 1, leaving only the unmet expectation.

`Guarded` needs the scenario file name, but `Start` and `Stop` do not take one. I will store it in `file_` at the top of `Run`, before `Start`. I will also rewrite the direct calls so each result is computed first and then logged. That keeps evaluation order obvious: the call and any driver output come before the host line in the transcript.

For the text, a shared `StepText` joins the args. Later args get `QuoteText`, and the second arg stays bare, since it is usually a control id like `press 1`. The exception is `wait`, whose second arg is a title and so is quoted. The end-of-run "not shown" report uses `StepText` too. It stays a failure, because with a driver present a leftover step really was missed. The parser changes elsewhere allow an optional seconds argument on wait and validate check paths, and `StepText` handles the longer arg lists naturally.

Tests should pin down several things. The null-driver transcript order and count. That a fake driver is called around every guarded call, including the start-up ones. That steps it leaves queued, such as a `set`, carry over to the next call. That the number `End` reports is added to the return of `Run`. And that leftovers at the end are reported with their full `StepText`.